Two things about the cue players need to change. First, when a player's line in the settings file is emptied, the player falls back to its built-in sound and the operator gets a "file missing" notice. An empty name should mean that cue plays nothing, with no notice. Second, the audio output stays open from the first Open until the last Close, so the mixer wakes every period even when no cue can come for a long time. When no cue is expected, the output should close once nothing is playing. Any cue that still arrives must reopen it and be heard in full.

Today an empty file name goes down the same path as an unusable file. `unusableFileFallsBackToBuiltin` has a "no name" row that expects `texts::soundMissing` as the reason and `texts::soundNoName` in place of a path in the fallback notice. So an operator who clears a line on purpose gets the role's built-in sound and a warning they did not need. I want an empty name to be its own case. The player is opened, its status source is `CueSource::Silent` and its reason is still `soundNoName`, so the status display can explain it. Nothing goes through notice(). The "no name" row leaves the fallback test, and the displayed name there becomes just the native path.

The output side is about idle cost. The output opens on the first Open and is only released when the last player closes, so it is open for the whole session. An open SDL mixer wakes every period whether it has anything to mix. I could reuse `closeOutput` for this, but closing releases the players, and `closeReleasesTheOutput` already checks that behaviour. Instead I'll add a suspended state. The SDL audio subsystem and the process-wide `g_bank` claim stay as they are, and only the mixer device is closed. Reopening then just runs the device-opening half of `openOutput`. I'll split that half into `openDevice` so the first open and a resume share it.

The trigger is a wanted/not-wanted flag from the caller. The engine side probably decides it from how many ticks remain to the next cue. When the flag goes false, the device must not close while a player is still sounding. A single-shot timer of 250 ms then checks again. When a Play arrives while suspended, `openOutput` reopens the device on demand, and setting the flag back to true reopens it at once, so the first cue of a run is not delayed. The players keep their loaded chunks throughout.

There is one awkward edge. The device may have gone away while suspended. In that case the output becomes Failed, the players keep their state and stay silent, and the usual once-only no-output notice is queued, just as at a failed first open. The class comment should also be updated to describe both the silent-player rule and the idle closing.

The tests should pin down the following. For the empty name: player 1's name is cleared and both players are played. There must be no notices, the status must be Silent with reason `soundNoName`, and player 2 must still be `OwnFile`. Only one sound is recorded, and it matches the answer-end synth. For closing: play the exam-end cue, then say no cue is wanted. After 300 ms the stream must still exist because the cue is still sounding, and later the stream count must reach zero with `outputOpen()` false. A chime played while closed must reopen the output, be heard, and then let it close again. Setting the flag back to true must open it synchronously, and a following tick is heard. The three recorded sounds must each match their synthesized cue whole, so a reopen does not clip the start.

The benchmark program should probably measure chime onset with the output closed. Its 2500 ms settle wait before the first cue no longer fits, since the device may now open just before a cue.